The landscape test helper header in namespace landtest doesn't follow the project's formatting conventions. The opening namespace brace sits on the same line. The closing-namespace comment spacing is off. One trailing comment in AreaSpec is misaligned. Bring it into line so formatting checks stay clean.

Right now the header opens with "namespace landtest {" on a single line, which doesn't match the brace-on-its-own-line style the rest of the file uses for classes and structs. It closes with a single space before the "// namespace landtest" comment. In AreaSpec, the comment on heightBytes starts one column earlier than the comment on the neighbouring wayPoints field. None of this changes behaviour. It is purely whitespace and brace placement, probably what an automatic formatter would flag or rewrite.

I'll move the opening brace to its own line and put three spaces before the closing namespace comment. I'll shift the heightBytes comment by one column to line up with wayPoints. I'm leaving the powerBytes and dataText comments where they are, so this stays a whitespace-only edit with no functional side. The compiled tests should be unchanged, so nothing new needs testing. The existing landscape tests still just need to build and pass.